When a user logs in with a password kept in an older hash, the login stores a new hash by writing the user's whole row back as it read it. If another station saves that user in between, by granting a right, setting a new password, deleting the user or upgrading the same hash first, the login's write silently undoes that save. The User Access form's Delete can likewise remove a user that another station has changed since it was shown. Saves from other stations must never be lost this way, and the user must still be let in on a good password.

Today `CheckUserPassword` finds the first row of the name, checks the typed password and, when `PasswordNeedsUpgrade` says so, replaces `r.password` with `HashPassword(typed)` and calls `writeRecord(r, true, false, false)`. That record holds every field as it was read, so the write puts back rights and password as they were before any save that landed in between. It is probably also what lets a deleted user come back. Nothing in this path compares the stored row with the row that was read. The hash is slow, which makes that gap wider.

I'll split the upgrade out as `UpgradeUserPassword(id, stampAsRead, typed)`. `FindUser` becomes a wrapper over a `findRow` that also returns the row's ID and its `core::RowStamp` as read. The new hash is made first, outside the save lock, so no other station waits on it. The write then goes through `WriteUnlessChanged` with one `ReadBack`, whose stamp comes from `StoredStamp` over `SELECT * FROM Sec WHERE ID = ?`. Inside that write only the password field is replaced, and the rest of the row is written as it is stored then. I could instead re-read the row under the lock and check the typed password again. A stamp is stricter, though: any change at all, including another station's own upgrade to a different hash, means my write is skipped. If the row has gone, nothing is written either. In every case the login still succeeds, because the password was checked against what was stored when it was read. A hook set by `SetPasswordUpgradeHook` runs after the read and before the hash. Tests use it to stand in for the other station. It is copied before it is called, because the hook may set another.

The same problem exists in User Access Delete, so I'll add `DeleteShownUser`, returning `UserDelete`. It deletes only while the row still shows as `asShown` at the shown positions, meaning its password field and what it grants there. Otherwise it reports `ChangedElsewhere`, `DeletedElsewhere`, or `NoRow` when there was no row either shown or stored. `frmUsers::DeleteUser` uses it when the name is the one on screen. On `ChangedElsewhere` it offers the stored row, and on `DeletedElsewhere` it warns. A name that was only typed still goes through `DeleteUserRow`. Both deletes, and `CreateBuiltInUser`, should decide and write under the save lock in one transaction, from what is stored at that moment. Whether `CreateBuiltInUser` does that already needs a look.

The test should run each other-station action from inside the hook: a granted right, a new password, a delete, and that station's own login storing the hash first. It should go through both the Login dialog and the manager prompt. It must pin down that the login is let in, and that afterwards the grants, the password that opens the account, and whether the old password still opens it all match what the other station left.